The adapter models' logger traffic helper builds its own 1-Wire master frames: the read-memory command with its password, the per-page CRC-16 check, and the write/read-back/copy scratchpad sequence. The device-model tests' Master helper has its own CRC-16 and password as well. Two copies of the same protocol knowledge can drift apart, and a fix in one copy will not reach the other. I want both helpers to build and check these frames from one shared definition. The traffic the adapter library sends, and the outcomes callers see, should stay exactly as they are.

Today LoggerTraffic::ReadPages assembles the whole frame by hand. It writes Match ROM and the ROM code, then 0xA5, or 0x69 on family 0x41, then the little-endian page address and, for 0x41, eight zero password bytes. It pads each page with kPage + 2 bytes of 0xFF. For the first page it seeds the CRC with the three command bytes found at a recorded offset, and it uses zero for every page after that. A page passes when the CRC over the page and its CRC comes out to 0xB001. WriteMemory does three selected transfers. First comes 0x0F with the address and data. Then 0xAA with a read-back, which must match the address bytes, the ending offset modulo kPage, and the data. Last comes a copy, 0x55 or 0x99 with the same three bytes, the password on 0x41 and ten 0xFF. That copy counts as good if its last byte reads back 0x55 or 0xAA. On the test side, Master holds its own MasterCrc16 and an 8-byte Bytes password, so the CRC routine, the password and the command bytes are written down twice.

I'm moving the frame knowledge into one shared testing header under models/testing. Both the adapter models and the model tests can include it from there. The header gives the Bytes type, kPage, a page-plus-CRC size, Crc16, a Password type, a builder for the read-memory command, a page checker, the CRC seed for the first page, and the write-memory sequence. LoggerTraffic keeps only what belongs to it: the adapter library calls. ReadPages still puts Match ROM and the ROM code in front. It appends the command that ReadMemoryFrame returns for the family, with a default password and the given start page. It then checks each page with CheckedPage, seeded with FirstPageCrc(command) for page 0 and with 0 after that. One thing needs care. The old code seeded only from the three command bytes, even on 0x41 where the password follows them. So FirstPageCrc has to cover exactly those three bytes of the command, and not the whole command.

For writes I could have left Select and Transfer as they are and only shared the expected byte patterns. Instead I pass the shared WriteMemory a transaction callable, and the sequence lives in one place. The callable loads the ROM with RomData, calls AccessDevice, and runs Block on a copy of the frame. It returns the line, or nullopt if either step fails. This keeps the old rule that any failed select or short block ends the write with false. With Select, Transfer and kPassword gone, the private section holds only the library, the session and the state. kFamily21 was never used, so it goes too, and kFamily41 stays because both paths branch on it.

On the test side, Master switches to master::Crc16 and master::Password, and MasterCrc16 is dropped. That means the fault test's read_page_16 check and the family-0x41 write test call Crc16 now. I still need to go through the remaining tests for any other MasterCrc16 users or anything that expects password to be a vector.

There are edge cases to keep the same. The ending byte must still be computed modulo kPage. The copy's success test must still accept both 0x55 and 0xAA. When count is zero, ReadPages must return an empty result without touching the line. For every page after the first, the frame must be cleared before it is resized, so only kPageWithCrc bytes go over Block without a reset.

For tests, the existing logger traffic tests and the Ds1923 download benchmark should run unchanged and give the same results. That shows the bytes on the line did not move. In the shared header, I'd pin the CRC of a known page to 0xB001, the read command bytes for both families, and a first-page seed that leaves out the password on 0x41.